Today a rewrite in place needs the whole file in memory: its old bytes and its new bytes both. A file too big to hold cannot be rewritten this way. It has to be skipped or loaded all the same, and neither is acceptable for large inputs. Such files should be rewritten in pieces instead. The crash guarantees of the journal must still hold. A failed write must still put the old bytes back. A cancel that arrives during the write must leave the file as it was and be reported as a cancel, not as a failure.

Today RewriteInPlace takes `oldBytes` and `newBytes` as whole string_views. The dry-run side, ProbeRewriteInPlace, also takes the whole `oldBytes`, even though checking whether a rewrite could begin probably only needs the old size. I want a second entry point, RewriteInPlaceInPieces, that runs the same checks and returns the same RewriteResult. So I narrow the probe's parameter to a `std::uint64_t oldSize`. That lets both paths share the probe without the caller holding the file, and the plan changer's call then passes `oldBytes.size()`. The new bytes arrive through a NewBytesSink that `make` writes into. Restoring the file reads old bytes back through a ReadAt, which probably comes from the journal's copy; that is why the header pulls in RewriteState.h.

I considered a callback that returns the next chunk of new bytes, but a sink fits better. The producer is the replacement stream, which pushes output as it finds matches. MadeNewBytes then reports either a cancel or the errno of a failed read of the old bytes. The file keeps its first `firstChange` bytes untouched, so only the tail is written. Writes go in pieces of `pieceSize`, which must be a multiple of kSegmentSize, and each piece ends on a multiple of that size. After a crash, every segment is then either wholly old or wholly new. The journal settings' pieceSize default of kStreamPieceSize, a multiple of 4096, has to agree with this. Cancelled becomes a new RewriteStatus that means the file holds oldBytes again. It is only meaningful in pieces, since a whole-file rewrite has its bytes before it starts.

The FileChanger interface gains RewriteInPieces. The disk changer shares its read-only handling with Rewrite through a small helper, and the plan changer only probes. Tests should cover several cases. A cancel mid-write must give Cancelled with the old bytes restored. A failed sink write must give FailedRestored, and a failed restore FailedNotRestored. Changing `newSize` both shorter and longer than the old size must cut or extend the file correctly. When `firstChange` is not on a segment boundary, the bytes before it must survive.